Internal pages currently embed the product logo in their page markup as a base64 data address. This bloats every page. The logo should instead be served under the browser's own short address. The favicon view test still relies on the data-address helper that is going away, so it needs its own way to build a data image and keep checking scaled-to-fit drawing.

Right now the favicon view test builds its data-image case by calling ProductLogo::dataURI(), which base64-encodes the bundled PNG and caches the result. Internal pages no longer want an embedded logo, so that helper goes away. Once internal pages stop using it, its only job is to feed this test. The test itself still matters. It checks that a data-address image is shown as Content::image and drawn with Gtk::ContentFit::CONTAIN, and that check is independent of where internal pages get their logo.

I'll build the data address inside the test. I'll take ProductLogo::pngBytes(), encode it with g_base64_encode, prefix "data:image/png;base64,", and free the buffer with g_free once the string is built. The old helper fell back to a file reference when the bytes were empty. The test doesn't need that fallback, because the bundled resource should always be present. The rest of the test stays as it is. The assertions on content kind and content fit remain the point.